When several marked slips have different percentages, the setup dialog's percentage field shows the -1 that stands for "differs" instead of an empty field with a placeholder saying the values differ. The field should show blank. Leaving it empty should keep each slip's own share, with no error and no beep.

Today the dialog calls SetValue with the merged percentage. When the slips disagree, that value is kProcenatDiffers, so the edit formats and shows -1. LeaveField treats an empty field as an error: it restores the shown value, selects the text, and probably beeps to keep the focus. So the field cannot simply be cleared. I'll give the numeric edit a ShowBlank method. Inside BeginLoad/EndLoad it notes that blank is allowed, remembers the current value and clears the text, so clearing raises no notification. ShowValue drops the flag. SetValue must show the text again even when the value equals FValue while the field is blank. Otherwise a SetValue call with the held value would leave the field empty.

In LeaveField, an empty text while blank restores FValue and FLastValue to the remembered value and emits OnExit. It does no beep and does not refocus the field. The dialog also has to treat an empty differing field as untouched, so that each slip keeps its own share. The placeholder comes from setPlaceholderText with DiffersText. Tests should pin down a few cases: leaving the field blank does not beep, typing and then erasing goes back to the remembered value quietly, and typing a number shows it and applies it.